The pass that widens each window's widgets so their texts fit adjusts a widget's limits one at a time: maximum width, minimum width, maximum height, minimum height. Each change lands on the widget separately. The wanted outcome is that each widget gets its new limits in a single step. What it ends up with stays exactly the same, and the window layout tests keep passing.

For each widget, alargarParaOsTextos activates its layout and computes precisa: the width its texts need and, when it has a layout, the height of minimumSizeHint. Today it then makes up to four separate calls. A maximum below the need rises to it. A minimum that is already positive, meaning the form set it, also rises to the need. Each setter changes the widget's constraints on its own, so the widget can be left briefly with one dimension updated and the other not. Each call probably also requests its own geometry update. I prefer to work out the final maximum and minimum first, with maximumSize().expandedTo(precisa) and a std::max on each positive minimum dimension, and then apply them together.

The results have to match the current rules exactly. Expanding by a zero need leaves the maximum alone, which matches the old precisa > 0 guard. A zero minimum still stays zero, so widgets the form never constrained do not gain a minimum. I set the maximum before the minimum so a raised minimum never goes above the current maximum. mudou becomes true only when either size really differs, which keeps the caller's repeat-until-stable loop ending. The layout tests, which check each window and every enabled tab, should show no widget narrower than its texts and no width change when a record opens.